Other subsystems sometimes need the open company's month range: the current month, the first and the last month that have data. Today they have no way to ask the main window for it. They need a supported way to get that range, and it must come back empty when no company is open.

The main window constructor already hands out the company's header data through a callback, a lambda that copies fields from gEmprDatosEncab. The month state sits in globals: gAnoMesActual and gEmprRangoAnoMes with MinAnoMes and MaxAnoMes. Code that needs these months probably should not reach into those globals directly. I will add a matching provider, gEmprMesesFn. It builds an EmprMeses and fills AnoMesActual, AnoMesPrimero and AnoMesUltimo. Each value is cast to int32_t, because the globals are probably long. The provider belongs next to the header provider, so it needs EmprLink.h. The same work replaces PrivPending.h with Privilegios.h in this file.

When gIdEmpresa is 0 the provider returns a default EmprMeses, so callers must treat that as "no company open". A test should check two cases: with no company open the result is the default value, and after a company opens the three fields match gAnoMesActual and the range bounds.